The main window can be dragged so small that the command column squeezes its band buttons, Move and Grasp included, out of reach. It should have a minimum size at which those buttons stay in view. Restoring the saved window position and size must keep working at that minimum, including clamping a saved rectangle that hangs off the screen back onto it. The tests for that behaviour currently use sizes small enough that a real minimum could override them. Their checks should still test the restoring logic, not the minimum.

The geometry test writes a 600×500 window and checks that the ini gets a MainWin entry of 200,0,1 followed by the left, top, right and bottom edges. It then plants two off-screen rectangles. One runs from desk.right() − 100 to desk.right() + 300, which is 400 wide. The other runs from desk.left() − 80 to desk.left() + 420, which is 500 wide. The test expects each window to be pulled back so its frame meets the desktop edge, with the size unchanged. Once the main window gets a minimum size that holds the bands, Qt grows any smaller requested size up to it. The 400 and 500 widths would come back wider, so the size comparisons fail. They would also stop telling us whether the restore code kept the stored size.

One option is to compare against the stored size expandedTo the window's minimumSize. That ties the geometry test to the layout's numbers, though, and only checks the minimum again. I'd rather keep the two concerns apart. Every stored width becomes 700 and the height stays 500, sizes that should sit above the minimum. The layout test only pins it at no less than 300 wide and 480 high, so I still need to confirm that 700×500 stays above the real minimum with the test platform's fonts. If the minimum height crept past 500, these checks would break again. A comment in the test will note that each size is deliberately above the minimum.

The first rectangle now ends at desk.right() + 600 and the second at desk.left() + 620. That gives 700 in both cases, and both should still come back as 700×500 with the frame's right/bottom edge or top-left corner on the desktop. The saved-entry check has to expect wanted.left() + 700 as the right edge. The broken-value cases that keep the design size need no change.